When the library runs its own serial port, it has no way to ask how many more bytes the Modbus reply in progress still needs, so it has to look at the line after every chunk. The port should learn the fewest bytes still due. In detailed mode that count must not skip past the point where a shorter exception reply could already be complete, or refusals would be held up.

Today the master keeps `remaining_` and `received_`. `Remaining()` gives the full awaited rest. In detailed mode an exception reply is taken as soon as its last byte is in. If the port waited for `remaining_` alone, it would sleep past the end of an exception reply. So the figure I return is the awaited rest, capped by what an exception reply still needs for as long as one is possible. It stays possible while fewer bytes than its length have arrived and either the function code is not in yet or it equals `functionCode_ | 0x80`. In RTU the code is byte 1. In ASCII it is the hex pair at 3, read with `HexPairValue`. I pick the RTU or ASCII exception length from `rtu_` directly, because the code position depends on it too. Outside detailed mode, or with nothing awaited, it is just `remaining_`, clamped to 0. I need `<algorithm>` for `std::min` and `std::max`, a declaration in the header, and a dispatch in `QueryEngine` that sits beside the frame parser's shortfall.

A table test with a two-register read (9 bytes in RTU, 19 in ASCII) should pin these cases. RTU detailed gives 4 after one byte, 3 after 0x83, and 7 after code 3. ASCII detailed gives 8 after ":01", 6 after ":0183", and 14 after ":0103". Non-detailed gives plain remainders, such as 16 for ASCII ":01".